Stopping the second-generation event dispatcher can hang. Called from another library callback thread, such as a stream's processor thread or another dispatcher's task, it waits on a thread that may be waiting on it. It can also hang after the application's runtime has exited, or in a forked child. It should return promptly in those cases.

Today EventDispatcher holds a plain std::thread. stop() detaches it only when called on that same thread, and otherwise joins unconditionally. That covers a task stopping its own dispatcher. It does not cover a callback running on some other library thread, which can block two threads on each other. It also ignores the case where the embedding runtime has said waiting for callbacks is no longer allowed, and a forked child, where the handle names a thread that does not exist there. The stream channel and MessageSource are moving to threads::LibraryThread. Its join() already handles all of these cases. A Callbacks-role thread is given up when zendel::oss::mayWaitForCallbacks() is false, and while it waits it rechecks that every kGiveUpCheck. So I make the dispatcher's thread a Callbacks-role LibraryThread, rather than extending the same-thread check by hand.

Giving up the thread is harmless, because run() captures its own copy of shared_. The pending tasks are still swapped out under the lock and cleared afterwards, outside it. The header's member type and includes have to change with this. It is also worth checking that the dispatcher thread probably marks itself as a callback thread, so that nested stops are recognised.

Tests should check that stop() returns:
- from inside a task of this dispatcher;
- from another dispatcher's task or a stream's function object;
- after giveUpWaitingForCallbacks();
- soon after giving up happens during a wait that is blocked on a running task.